The keepd integration tests that run the server against the simulated UPS each carry their own copy of the same scaffolding. That copy writes the hive values, picks a closed loopback port, starts and stops keepd, counts log lines, reads the shutdown requests and picks out the UPS switch-off queries. The scheduler test, the shutdown test, the events test and the client test all repeat it with small differences. Fixes and changes have to be made four times, and the copies drift apart. I want these suites to share one common setup so each test file keeps only what is specific to it. The tests themselves must behave exactly as before.

Right now the scheduler test's fixture builds everything itself. It constructs an UpsSimulator on a pty with protocol 1 in the install tree's folder, and checks in SetUp that it is ready. In TearDown it sends SIGTERM to keepd and waits up to kLimit. In Start it writes the hive with the model name, the simulator's slave path, a closed loopback port and SrvPollingUps plus extra values, spawns keepd as a ChildProcess, and polls KeepdClient::Connect until it succeeds. It also defines file-local helpers: Dword, Text, EventLists, CountOccurrences, LogShows, LogLines, ShutdownRequests, ScriptRuns and SwitchOffQueries. The other keepd-on-simulator suites hold near-identical versions of these, sometimes with different signatures. The events test, for example, has Dword taking a const char* and its own CountLines, and the client test has a one-argument Dword.

The cause is simply that there has never been a shared fixture. I'll put one in tests/support as keepd_on_simulator.h: a KeepdOnSimulator base class that derives from ::testing::Test. It owns the InstallTree as tree_ and the simulator as sim_. sim_ becomes a pointer created by StartUps(protocol), because the events fixture takes its protocol as a constructor argument and a default-constructed member can't depend on that cleanly. It also needs StartKeepd(model, values), which writes the hive, launches keepd and reports whether it started, and Connect(), which waits for a client. The helpers move with it: Dword, Text, EventLists, kLimit, LogShows, LogLines, ScriptRuns, ShutdownRequests and SwitchOffQueries, plus a TearDown that still terminates keepd with SIGTERM. A common base fits better than free helper functions, since nearly everything here touches tree_, sim_ and the server process together.

In this file, KeepdScheduler derives from the new base. SetUp becomes ASSERT_NO_FATAL_FAILURE(StartUps(1)), so a failing simulator start still aborts the test. Start calls StartKeepd with kMegatecTestModel and Dword("SrvPollingUps", 1) plus values, then takes client_ from Connect(). It keeps the existing wait for "<|101|>" to be answered with "<|101|0|0|". Only PlanFile, Plan and client_ stay local, because the plan file is specific to the scheduler. Every sim_.RecordedQueries() becomes sim_->RecordedQueries(). The includes for signal.h, cstdio, child_process, install_tree, loopback_listener and upssim_process go away, and so does the local kLimit, since the base supplies it. kShutdownLimit and kLeadSeconds stay here.

The other suites need the same treatment. The shutdown test renames its wrapper to EventListsAfterIdentification, which prepends "2|$LOG" and delegates to the shared EventLists. The events test's LogEveryEvent builds a vector of lists and passes it to EventLists. Its constructor stores protocol_ and model_ and calls StartUps(protocol_) in SetUp. The client test drops its odd one-argument Dword. Any remaining callers of those local helpers still need to be checked once they are gone.

There are some edge cases to keep. The shared Dword must format exactly as before: "name"=dword: followed by eight lowercase hex digits and a newline. Otherwise keepd would read different configuration. Through the shared TearDown, keepd must still be stopped only when it was started and is still running, so a test that fails in SetUp doesn't touch a null server. The base's LogLines should keep matching "  text\r\n" exactly, as the removed CountOccurrences-based version did. StartKeepd returning a bool lets this fixture assert on it, while the shutdown fixture, which deliberately tolerates keepd exiting, can ignore it.

No new behaviour needs testing. The existing scheduler cases are the check: the plan round-trip, the one-off shutdown, and the daily shutdown expecting exactly "S03R0056" and a single script run. They should pass unchanged on top of the shared fixture, and so should the events, shutdown and client suites.